The editor state that each window owns still holds view-only toggles, such as whether the inspector or the snippets panel is showing, alongside the document state. Those panel-visibility flags should live apart from the document model, so that each concern stays small. The screenshot tool that builds an editor and inspector side by side has to keep working under the new split.

This file is a screenshot program. It builds an EditorState, a QWidget window, and an EditorView and InspectorView laid out side by side. It includes the state header from the model directory. The EditorView constructor is changing to take the flags object as its second argument. The Ctrl+I inspector toggle and the snippets button will then read and write those flags, no longer EditorState. The state header is also moving to the workspace directory. So this program needs both workspace headers and a ViewFlags object that it owns and passes in.

I keep the ViewFlags on the stack next to the state, declared before the window. That way it outlives the editor that points at it. InspectorView still takes only the state. Whether it should also get the flags needs a look, but its constructor isn't changing here. The benchmarks and the test fixture change the same way. A build of the screenshot target is the real check, and the existing editor tests should pin down that toggling the inspector updates the toolbar emphasis through the flags.